Writing and reading an event's start date and time is spread across the event code: both the composing and the parsing side fetch the current date format object on their own and call into it. I want one shared way to turn a date or time into event text and back, so the two sides cannot drift apart.

Right now ComposeEventText and ParseEventText each get their own copy of EventDateFormat::current(). The composer builds the start element from format.dateText and format.timeText joined by '@'. The parser reads the fixed-offset slices with format.readDate and format.readTime and calls refuse when either comes back empty. Each caller has to know that a format object exists and that it must be fetched first, and I expect other event code repeats the same steps. I plan to add free helpers for date text, time text, reading a date and reading a time, and have both functions call only those. Keeping the format object in every caller would be the obvious alternative, but it leaves each caller free to get the format a different way. Whether EventDateFormat still needs to be public, and whether other callers should move to the helpers, still needs a look.

The behaviour has to stay the same. The '@' separator stays, the kDateOffset/kDateLength and kTimeOffset/kTimeLength slices stay, and an empty result still has to reach refuse with "date" or "time". A test should compose an event and parse it back, checking that the date and time come back unchanged. It should also check that unreadable date or time text is still refused with the right field name.